Stepping a moment by luck units currently requires passing an interaction object, and when the step would leave years 1..9999 the function shows "DateConvert Error :" plus the moment itself and quietly returns the moment unchanged. Callers that only want a date, such as the age calculation, have to invent a silent interaction just to call it. I want stepping to be a pure calculation that tells the caller whether it succeeded and carries the error text, so each caller decides whether to show it.

Today StepMoment takes an Interaction&. Day and double-hour units (unit 3 and up) simply add days. Month-based units compute a month count, split it into year and month, and if the year falls outside 1..9999 they call ShowMessage with kError and "DateConvert Error :" followed by moment.DateTimeText(), then return the original moment. The age code has to define a SilentInteraction that swallows messages, and the tests need a RecordingInteraction to observe the failure. Mixing computation with display is the root issue.

I'll make StepMoment return Outcome<DateTime> and drop the interaction parameter. The out-of-range branch becomes a Failure carrying the same message text, and the header comment will say the caller shows it and keeps the moment. That is better than adding a nullable interaction pointer, which would keep the side effect and still hide the failure from callers. In AgeAt I use the stepped value when ok and fall back to birth_moment otherwise, which matches the old keep-the-moment behaviour, and SilentInteraction goes away. While there, the snprintf-based Formatted helper can become a small right-aligning Padded helper. Other callers of StepMoment probably exist and still need a look; each will need to show the error itself and keep its moment.

The tests drop RecordingInteraction. The table-driven test should assert each step is ok before comparing DateTimeText. The range test should check that stepping a decade forward from 9995/06/01 12:00 fails with "DateConvert Error :9995/06/01 12:00", and that stepping a year back from year 1 fails with the message naming 0001/06/01 00:00. That pins down that the message names the starting moment, not the out-of-range target.